On a display with no window manager, pressing "Ascunde" keeps the main window and puts an explanation in the status bar, but that notice never goes away. It covers the date, clock, user and state for the rest of the session. Also, where a tray exists but nothing minimises windows, "Ascunde" asks for a minimise that cannot happen, and the window stays on screen thinking it is minimised. The notice should show only for a while and then clear. "Ascunde" should do something real on every kind of desktop. The bare-display end-to-end test should check all of this.

Today Action7Execute has two paths. With no tray it writes ID0860 to the status bar with no timeout and returns. Otherwise it calls showMinimized unconditionally. A permanent showMessage hides the status bar's normal widgets until something else replaces it, so the date and clock labels disappear for good. On a tray-only display, showMinimized changes the window state without anything actually minimising the window, so the status bar stops being written while the window is still visible.

I'll decide the step from whether the desktop can minimise (WindowManager::canMinimise, injected into MainWindow so tests can override it). If it can, minimise. If it cannot, hide into the tray only when there is a tray icon and a tray option (CloseInTray or StartInTray) is set. Otherwise stay and give a notice: ID0960 when a tray exists, ID0860 when none does. Checking only for a tray, as the code does now, cannot tell a bare X display from a managed one. All notices go through one helper with a shared duration, MessageMs, which the export messages also use instead of the literal 15000. A language switch retranslates a notice only while it is still the current message and has time left, and it keeps the remaining time.

The bare-display test should check several things. canMinimise is false here. After the click, the notice appears and the window stays showing at full screen size. The notice is gone within a wait based on MessageMs with some margin. The frame is still showing and has no managed state. A label beginning with "Data: " is visible again in the window. Together these checks show that the notice really expires and gives the status bar back.